The two atop-weight tests, one sweeping every opacity and top alpha and one mixing opaque and nearly opaque top pixels, each carry their own copy of the same composite-then-compare-every-byte loop. That includes the expected-value formula and the failure message. The copies have already drifted: one reads the top alpha from each pixel and the other from the loop variable. I want one shared check that both tests use, so the reference rule lives in one place and further atop cases can be added cheaply. Coverage, early stopping and failure reporting should stay as they are.

Today both tests in AtopWeightsTest keep a result buffer. Each calls route.composite with kNormal over kDifferences pixels at opacity a and wraps that call in ASSERT_EQ against 0. Each then walks every byte. The alpha byte (i % 4 == 3) is expected to equal the bottom's alpha, and every colour byte is expected to equal layers_reference::composited_colour with the top's alpha, a bottom alpha of 128 and the opacity. Mismatches are counted, only the first three are reported, and the outer loops stop once the count is non-zero. The second test reads the alpha per pixel from layers.top[i / 4 * 4 + 3]. The first uses its loop variable top_alpha, which is the same value only because it has just written that alpha into every pixel.

The per-pixel form is the general one, so I will pull the body into a free function that takes the route, the layers and the opacity and returns the mismatch count. Both tests then reduce to setting up the top alphas and adding the returned count to their own tally. The first test loses nothing by reading the alpha from the pixel, because every pixel holds top_alpha there. The reported top alpha stays the same, and the message text keeps the same fields in the same order.

The one real wrinkle is the refusal check. ASSERT_EQ returns from the enclosing function and only works in one returning void, so it cannot stay inside a helper that returns a count. I will report the refusal with ADD_FAILURE, naming the route, and return 1. The caller then sees a non-zero tally, and the existing `mismatches == 0` conditions end the outer loops, though the second test still runs its remaining phase first, which matches the old early exit closely enough. The test still fails and still stops sweeping. The difference is that it now reaches the final EXPECT_EQ, which reports the non-zero count on top of the refusal message. I prefer that to calling ASSERT_NO_FATAL_FAILURE around the helper or passing an output parameter, which would be clumsier for two call sites.

The byte loop will run to kBytes instead of kDifferences * 4. kBytes is probably defined as exactly that product near Layers, and I should confirm this before relying on it. If it were larger, the loop would index past the buffers. The result vector is still sized from layers.bottom.size(), as before. Layers is taken by const reference, so the tests' in-place edits to the top alpha bytes are seen on each call without a copy.

The first-three cap now applies per call rather than per test. Because the second test's phase loop does not check the tally, that test can now print up to six mismatch messages, three from each phase of one opacity. Nothing else in the file needs to change. Probably nothing outside it depends on these bodies, though another test that hand-rolls the same atop comparison would be a candidate to move onto the helper later.

For verification, both tests should still pass on every supported route. The useful check is to break the expectation briefly, for instance by perturbing the opacity in the reference call, and confirm that the first test fails with at most three messages and the second with at most six, carrying the route, opacity, top alpha and byte. A refused composite should produce a failure naming the route and end the sweep.